In the CPX main window, the editing (the section, the profile insertion) switches controls off or hides them. When one of those controls has the keyboard focus, the focus moves on down the focus chain. It can land on the "New" button, which the space bar would then press, or on a box that swallows the point shortcuts. The focus should stay on the window and go back to the control once that control is on again.

Right now AppliquerEtats, ActiverControle and AfficherControle call setEnabled or setVisible directly. Qt then hands the focus of a disabled or hidden widget to the next one in the chain. frmD4X_Principale already works around this with its own GarderLeFocus and RendreLeFocusGarde code. Rather than copy that code, I'm moving it into a shared GardeFocus helper that both windows use. This window gets a focus_ member built with versBoites false, because a box whose leave acts, like the distance box, would show its section again if it got the focus back.

Before disabling, I call focus_.Garder(c) for each control switched off, so only a control that actually holds the focus is kept. Rendre runs after enabling or showing. In AppliquerEtats it runs once after the whole loop. I'm adding ChangerEtatControle and ChangerVisibiliteControle and routing ActiverControle and AfficherControle through them. The test should check these cases:
- the section set with Enter in the distance box leaves the focus on the window;
- the section set by ticking its box gives chkProfilIntermediaire the focus back;
- profile insertion, including after it has ended, gives chkInsertionProfils the focus back;
- spar insertion leaves the focus on the window.